GCM's GHASH runs only through the 64 KiB per-byte-position tables. On processors that have the hardware AES instructions plus a carry-less multiply instruction, this leaves GCM far slower than the hardware AES could make it. Each job also pays for building the tables, which takes thousands of field multiplications. The hardware path should use carry-less multiply for GHASH. Processors without it should keep the tables. The tags must stay bit-identical on both paths, and a job's end must still leave nothing of H behind.

Today GcmStart computes H and calls BuildGhashTables. That fills gGhashTables and zeroes Y. The block loops in GcmEncryptBlocks and GcmDecryptBlocks then multiply Y by H once per ciphertext block through the tables, with the last partial block zero-filled beyond the tail. That is one table-driven multiplication per block no matter which AES backend runs. The per-job set-up cost is the 4,096 multiplications of the tables. When PCLMULQDQ sits beside the hardware AES pair, neither cost is needed.

I plan to add a StartGhash(h) that asks the backend which GHASH path it brings. It either fills the tables or computes H through H^8, remembers which one it chose, and zeroes Y. GcmStart calls this in place of BuildGhashTables. The loops become templates over a ghash absorber. The table variant multiplies at once. The carry-less variant gathers eight blocks and does one reduction per eight against the powers. Blocks left over at a StopFlag or at the end go in one final call, so Y is whole again whenever the loop returns. Finish can then rely on gGhashY as before. I am keeping GhashStep, now described as running by whichever path StartGhash set up. I am also keeping BuildGhashTables, which the benchmarks still time on their own.

WipeGcmState and GcmStateIsWiped have to cover the powers as well as the tables. ForceAesBackend gains a way to pick hardware AES with the tables' GHASH, so that path stays reachable on a machine with PCLMULQDQ. The benchmarks get a hw-tables variant, and the fuzz decrypt helper cycles through software, hardware, and hardware with tables. Tests should pin identical tags and plaintext across all three backends. The lengths to cover are under eight blocks, exact multiples of eight, and partial tails. Tests should also cover a stop in the middle of an eight, and wiped state after a job on each path.